When a map corner cannot be converted to a position, the corner output still prints latitude and longitude values as if they were real. The JSON output should give null for those fields, and the text output should say the corner has no position. Consumers should not mistake garbage coordinates for valid ones. The wording for the no-method case should also read "none: fewer than two usable points" rather than using parentheses.

Right now PrintJson writes Json(corners[k].latitude, 6) and Json(corners[k].longitude, 6) for every corner, and PrintText prints Position(...) for each one. Neither checks whether the corner actually resolved. When the fit method is the fallback ("fewer than two usable points") or a corner otherwise fails, those fields hold whatever the corner struct defaults to. A reader cannot tell that from a real coordinate. The corner entries carry a found flag, probably set by Corners(map) or by the conversion it uses, so I'll branch on it at both output sites. I need to confirm that Corners actually sets found reliably.

In JSON I want the literal null, so both ternary arms need the same type. That means checking that Json returns std::string and that a string literal converts to it cleanly. In the text path I wrap "no position" in std::string to match what Position returns. The x and y pixel coordinates stay as they are, because they are known regardless. I considered skipping unresolved corners entirely, but that would break the fixed four-element order that kNames relies on and that JSON consumers probably expect. While I'm here, I'm rephrasing the MethodText default without parentheses. Tests should cover a map with too few points, checking that the JSON corners show null latitude/longitude and the text output prints "no position", and a normal map to confirm unchanged output.